Changing the category in the spatial form should run the entity list's click handling exactly once, for the first entry it selects. The entity list is about to answer to more than mouse clicks, so code-driven selection must not trigger a second, duplicate run.

Today CAT_lst_Click refills ENT_lst from Data1.Refresh("LINK"). When the list is not empty, it selects row 0 with setCurrentRow and then calls ENT_lst_Click itself. This works only because ENT_lst is wired to itemClicked, which a programmatic setCurrentRow does not emit. The wiring is moving to ui::connectListClick, which probably also reacts to changes of the current row, so that keyboard selection behaves like a click. With that wiring, setCurrentRow(0) would fire the handler, and the explicit call would then run it a second time.

I would rather keep the one explicit ENT_lst_Click call than drop it and rely on the signal. The call also runs when the list is empty, where no row change happens. So I wrap only setCurrentRow in a QSignalBlocker on ENT_lst, scoped to the non-empty branch, and leave the clear and addItems calls alone. Whether those two can signal the new wiring is something I still need to check. A test should change the category and assert that ENT_lst_Click runs exactly once, both for a non-empty list, with row 0 current, and for an empty one.